When the results window saves the matrix as a CP932 CSV, labels that contain characters CP932 cannot represent are written with '?' in their place, and nothing tells the user. The label text is then silently corrupted. After saving, the user should get a warning that says how many labels were affected and shows the first one.

In the form's header, SaveResult returns void. It writes the matrix through TResultMatrixText and throws std::runtime_error on failure. The caller, SaveDialogCsvFileSelected, only reports that error. A label with characters CP932 lacks is saved with '?' in those positions, and the dialog shows nothing. TResultMatrixText already has FindLabelsNotInCp932, which the command-line tool uses for its own warning, so the GUI can reuse it.

I'll have SaveResult return a TLabelsNotInCp932 and update the header comment to match. That needs the header to include output/TResultMatrixText.h. Returning the result keeps SaveResult const, and the caller can show the warning after the hourglass is gone. When saving fails, only the error is shown and the warning is skipped. When Count is zero nothing extra is shown. A test should save a matrix whose label has a non-CP932 character and check that the warning reports the count and the first label. It should also check that no warning appears when the save throws.